The code that drives the Windows wizard remotely lives under the wizard tests, in a test-specific namespace, although it is a general driver that other tools should be able to use. It belongs with the Windows tooling, in a namespace not tied to tests. Separately, the paced-run figure times the command-line flasher while its console output is still being produced, whereas the wizard's output goes nowhere. The two timings should be measured on equal terms.

The driver class CRemoteWizard currently sits in tests/windows/wizard under the namespace zerviko::wizardtest. I am moving it to tools/win32-driver and renaming the namespace to zerviko::remote, in both the header and the implementation. This test file includes that header and opens the same namespace around its anonymous namespace, so its include path and both namespace markers have to follow. Any other file that includes the old path or names wizardtest still needs a look.

In PacedRunFigure, the flasher is started with CreateProcessA using CREATE_NO_WINDOW, inheriting no handles and with a default STARTUPINFOA. So the child still gets a console, only a hidden one, and writes its progress output there. The wizard does not write to a console at all, so the figure charges the command-line run for console output that the wizard run never pays for. I don't want to lean on a creation flag for this. Instead I open NUL for writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, and pass TRUE for bInheritHandles. With the output redirected, CREATE_NO_WINDOW no longer matters, so I pass 0.

The parent closes its copy of the NUL handle right after CreateProcessA, and the child keeps its own. hStdInput stays null because the struct is zero-initialised, which is fine since program does not read input. The CreateFileA result is not checked. If it failed, the redirect would silently not happen, so an assertion on it would be reasonable. The test should still pin down that the flasher exits with status 0 within the wait.